Several TapeJob source files each keep their own copy of the "--//--//-- ERROR --//--//--" banner and repeat the same two log calls wherever they report an error. The banner text should live in one place, so every error report looks the same and can't drift between files.

Right now each file defines a file-local kErrorBanner in its anonymous namespace. Every failure path calls WriteLog(1, kErrorBanner) and then WriteLog(1, message). In RunLoad these are the positionFailed lambda and the rewind failure. The message comes from SystemMessage(code) or from an exception's GetMessage(). Each copy of the banner can change on its own, and each call site has to remember both calls in the right order. I'll move the pair into one TapeJob member that takes the message text, writes the banner and then the text, both with the prefix, and declare it beside WriteLog.

I'm making it a member rather than a shared constant in a header. A shared constant would still leave every caller repeating the two calls. With the member, every kErrorBanner definition and every pair of calls can go. The log output must not change: the banner comes first, then the message, both with prefix 1. The state changes after each report stay where they are, so m_nResult is still set to Failed where it was, and continueSession is still cleared in positionFailed. A test should capture the log lines on a forced rewind failure and check that the banner line is followed by the system message.